The family views in the console (agent, RAID system, IDE controller, array and disk) are built straight from the document. Nothing ties each view to the page that should host it, so page-level state has no single owner. The IDE channel also lacks a page of its own, although it needs one so its class is represented. Each view should be created from its page. The IDE channel should get a page that draws only the display's background colour. The view tests should use one shared screenshot helper instead of each keeping its own copy.

Today the test fixture derives from PageTest in the core test support. It builds each view by handing it the document directly, for example CRAIDMachineView constructed from *doc. It keeps its own Shot helper, which resizes and shows the widget, processes events, creates the artefact directory with QDir, and saves a grab under a page-prefixed file name. That helper is generic and not specific to these views, so other form tests would have to copy it.

The underlying need is that a view should hang off its page rather than off the document. Once the view constructors take a page, each test has to build the matching page from the document first: AgentSettingsPage for the machine view, RaidSystemPage for the RAID system view, IdeControllerPage, IdeArrayPage and IdeDiskPage for the three IDE views. The rest of each scenario stays as it is: ShowNode on the same node paths, the "Synchronizing 37%" painted-text check on the array, the "(Rebuilding)" accessible-description check on the disk, and the same screenshot names and sizes. With the inputs unchanged, any difference in output comes from the new construction path or the new fixture base.

I could keep the document-taking constructors next to new page-taking ones. That would leave two ways to build a view, and the tests would keep exercising the path I want to retire. I prefer to change the constructors outright and update every call site. The view headers and any other call sites outside this test still need a look.

For the fixture, I plan to move to a FormTest base in the pages test directory and let it carry Shot. This file then drops its local copy and its QDir include. FormTest::SetUp has to do everything PageTest::SetUp did, since the fake agent tree, Open, Pump, Start and the doc member are all still used here. I need to check that FormTest either derives from PageTest or reproduces those members, and that its Shot keeps the same artefact naming so the screenshots stay where they were.

The IDE channel page exists only to give the class a place. It should paint the background and no text. A test should pin down both halves. First, after ShowNode on "MV0\\Channel0", show and process events, then check that paintedTexts is empty. Second, grab the widget and compare pixels against doc->display().backgroundColor, converted with ToQColor (which I expect already exists for the other views; this needs checking).

Sampling every seventh pixel in both directions is dense enough to catch a stray glyph or border without comparing the whole image. ASSERT_EQ with the coordinates streamed out stops at the first bad pixel and says where it is. The widget must be shown before grabbing, or the grab may not reflect a real paint. The edges matter as well: if the view draws a frame, the corner samples at x or y equal to 0 will fail, which is what I want for a background-only page.